Writing into native configuration data through a handle can silently wipe data today. If a path writes by position into a map that already holds entries, or by key into a list that holds entries, the container turns into the other kind and everything it held is lost. This covers assignments like root["groups"][0] = 9 on a filled map, deeper writes through such a step, append on a filled map, and placing a node by key into a filled list. Such writes should be refused and leave the data untouched, with a warning in the log. Empty or unset containers may still change kind. Assigning a whole new value still replaces the old one.

Today materialize() walks m_path and creates or converts containers as it goes, so any step whose kind does not match the node at that point converts the node. An Int step means a list and anything else means a map. placeNode() inserts into the container for the last step in the same way, and append() calls target->makeKind(List) unconditionally. None of these looks at whether the container already holds anything, and that is where entries get dropped.

I want one check that answers whether a node may take the wanted kind. It passes when the node is neither a non-empty map nor a non-empty list, or when it already has the wanted kind. Otherwise it logs a qWarning saying what kind of write was refused, what kind of container it hit and how many entries that container holds, and it fails. A second helper maps a path step to the kind it implies. I could check inside the creating loop of materialize(), but by then earlier steps may already have created nodes, so a refusal would leave a half-built path behind. A separate read-only pass over the existing nodes comes first instead. It stops where the path leaves existing data, which also stops at an index past the end, and returns null on any refusal. Only after that does the creating loop run. Callers already treat a null from materialize() as "do nothing".

placeNode() needs the same check on its container before nodeToInsert, and both overloads of append() need it on the materialized target before makeKind(List). Plain assignment of a whole value replaces the node rather than converting it, so I leave it alone, as the test comment wants.

Tests should use a "groups" entry holding a one-entry map or list. They should try writing by position, writing a key below a position, append (expecting a null result), placing a node by position, writing by key, and placing a node by key. Each case should expect the warning and leave the stored value unchanged. Separately, empty containers should still switch kind, and a whole new value should still replace the old one.